The recent-files list treats two spellings of the same file as different files. Opening a file once by a relative path and once by an absolute path, or through a different form, leaves duplicate entries and wastes the four slots. The list should keep one entry per file, whatever the spelling.

Right now AddUltim compares the new path to each entry in ultims_ by exact string equality. A match moves that entry to the front. Anything else is inserted at the front, and the oldest entry is dropped once the list reaches kMaxUltims. Reading the ini section pushes each ultim as it is, so a settings file that already holds duplicates keeps them. I want both places to ask one question: does an entry name the same file? To answer it I make each path absolute, resolving a relative entry against the settings folder, or "." when folder_ is empty. Then I apply weakly_canonical, and fall back to lexically_normal if that fails.

I keep the exact-string check as a fast path. When a match is found, the entry takes the new spelling. When reading, the first entry wins, because it is the newest. Tests should cover a relative versus absolute spelling, a "./" or ".." variant, and a missing file. They should also check that duplicates in a saved settings file collapse to one entry.